Checks that volume operations refuse foreign items and a missing channel are scattered across separate feature tests and cover only some operations. I want one test that covers every operation and confirms each refusal happens before anything is sent to the peer.

Right now the xattr test ends with a one-off check that `xattrs` on a `ForeignItem` gives EIO. The remove/rename suite has its own test for foreign items and ENXIO after `disconnect`, and the access/sync/name test tacks more ENXIO checks onto the volume-rename case. Each covers a different subset, and only some confirm with `mark()` that no request went out. I'm folding all of these into a single test in `VolumeAccessSyncAndName`. It checks foreign items in remove (ENOENT), in every position of rename (EIO), and in `xattr` and `checkAccess` (EIO). Then, after disconnecting, it loops over remove, rename, `xattrs`, `setXattr` delete, `checkAccess`, `synchronize` and `setVolumeName` expecting ENXIO. Around each group, `mark()` must stay at its starting value. The rename loop needs `<array>` in that file.

So the xattr file loses its foreign-item line, and the remove/rename test goes away entirely. While I'm in the listing table, I'm also dropping the leading-empty-name case "\0c". The "a\0\0b" case already shows that an empty name between entries is skipped, so this test keeps the two-round size-then-bytes protocol and normal splitting without the extra case.